The helper that builds an fcntl lock record covering a whole file is copied in several places: this lock-file code, the kset settings code, and the code that sets whole-file locks builds the same record inline. The copies can drift apart, and a fix to one would miss the others. All of these places should build the record the same way, from one shared definition.

Here a file-local wholeFileLock(short type) zero-fills a struct flock, sets l_type and sets l_whence to SEEK_SET. With l_start and l_len left at zero, the record covers the whole file, however far it grows. holdAndMark uses it to take a blocking open file description write lock, and inspectLockFile uses it to try one without waiting. The kset code has an identical copy, and setWholeFileLock fills the fields by hand, setting l_start and l_len to zero explicitly. I am adding whole_file_lock to the file_util module next to read_regular_file, and its header now includes fcntl.h so callers get struct flock and the lock constants.

In this file I am deleting the local definition and calling file_util::whole_file_lock(F_WRLCK) at both call sites. That probably needs this file to include the file_util header; I still need to check that. The behavior has to stay identical. Zero-initialisation already sets l_start, l_len and l_pid to zero, so the explicit zeroing in setWholeFileLock adds nothing. F_OFD_* commands also require l_pid to be zero, and zero-initialisation guarantees that. A test should pin down that the shared helper returns zero l_start and l_len, SEEK_SET, and the requested type. It should also check that a second descriptor still sees the lock as held.